The fuzz harness only ever picks locales that have no translated month names, so the new reading of dates with the month written as a name, such as "15. März 2024", never runs with non-English names. Fuzz inputs should also be able to select German date and month-name handling.

Today `LocaleOf` maps the first input byte through `(choice / 3) % 3` to `LocaleInfo::MonthFirst()`, `DayFirst()` or a third case. None of these is built from a real `QLocale`, so they probably carry no month names. The reader now accepts dates like "15. März 2024", and `LocaleInfo::FromLocale` fills `monthNames` and `shortMonthNames` from a `QLocale`. A German locale therefore sends non-ASCII month names through the decoding path and the `MayBeNamedDate` / `ClassifyDate` path in the reader, and also gives "." as the date separator.

I use the byte's top bit rather than adding a fourth case to the modulo, so the existing three-way choice keeps its behaviour for bytes below 128. Bytes of 128 or more lose their old mapping; that is acceptable for fuzzing. I cache the German `LocaleInfo` in a function-local static so the `QLocale` is not rebuilt on every input. `DelimiterOf` probably reads the same byte, which still needs a check so the delimiter choice stays varied for high bytes. A test should confirm that a high first byte with "15. März 2024" in a field reads as a date.